When a data folder's root index cannot be read, the groups reader only answers false. Callers such as the alarm reader cannot tell a missing index from a folder in its place, an unopenable file or a failed read. They need the reason so they can report it to the user.

Today ReadGroupsOf clears the groups, adds a separator to the folder and opens the root index for exclusive read. It then reads the file to the end and returns false at any failure without saying why. The alarm reader probably needs to tell apart a missing root index from one it cannot read. So I want the declaration in this header to take an optional ReadProblem pointer, defaulting to nullptr so existing callers still compile. The header then has to include read_problem.h. The comment should state that kMissing means there is no index.

In the implementation, when the pointer is null I point it at a local ReadProblem so the code needs no null checks. An empty folder name is noted as kMissing. When opening fails I save errno and classify the path with storefs::KindOf. A missing path maps to kMissing, a folder or other entry to kNotAFile, and anything else to kCannotOpen with the error. errno must be saved right after ReadToEnd, before CloseFile can overwrite it. Tests should pin each kind: an absent index, a folder named like the index, and the case where no problem pointer is given.